When two back offices share one database and both start before it is seeded, both print "seeded … from …", even though only one of them actually seeded it. The message should appear only from the process that did the seeding, so the log stays truthful. Seeding many sample articles also needlessly bumps the shared list generation once per article instead of once per transaction.

Today `prepare` checks `store->Seeded()`, calls `BoSeedFromSamples` and then always prints the "seeded" line. The seeding path probably takes a lock (`Begin` calls `LockSeeding`) and may find that another process has already seeded the store. In that case it still succeeds, so the caller cannot tell the two outcomes apart. I'll have `BoSeedFromSamples` report through an optional out-pointer whether this call actually seeded. The line is printed only when it did. Warnings are still printed either way. The return value keeps meaning success or failure and does not turn into "did work", which other callers may rely on. Its definition and any other callers still need a look.

On the store side, `InsertArticle` runs `kBumpGeneration` for every inserted article. Within one transaction, a single bump is enough for other processes to rebuild their lists. I'll track this in `fArticlesAnnounced` and reset it in `Begin`, `Commit` and `Rollback`. I'll set it only when `InTransaction()` is true, so inserts outside a transaction still bump each time. A test should check that a second back office seeing an already-seeded store succeeds without the message, and that a rolled-back transaction followed by a new one bumps again.